The French-named helpers in the shell and the lesson window don't follow the naming style used elsewhere. `TailleMaximale`, `FenetreLecon`, `BornerTaille` and `CreerCadreLogo` run their words together. Their neighbours, such as `Lecon_Controles`, `MDIForm_Load` and the `Mnu_…` menu arrays, separate words with underscores. The mismatch makes the code harder to read and search, and the tests call some of these helpers directly, so they are part of the visible interface.

These helpers should be renamed into the underscore style everywhere they are declared, defined and called. Behaviour must stay exactly the same.

`TailleMaximale` computes the window bound. It starts from a 1024×768 fallback for when there are no screens yet, resets to zero when screens exist, and returns the result tripled. `FenetreLecon` scans `kLecons` for a matching menu and index and returns `nullptr` when nothing matches. `BornerTaille` applies the bound through `setMaximumSize`. The `MdiBrivane` constructor calls it once, then again from the `geometryChanged` hookup on each screen and from `screenAdded` and `screenRemoved`. `Basculer` uses `FenetreLecon` to find the window it toggles. None of this logic needs to change. The only problem is that these names are written camel-case without separators, while the surrounding style joins French words with underscores.

I'll rename them to `Taille_Maximale`, `Fenetre_Lecon`, `Borner_Taille` and `Creer_Cadre_Logo`. I'll update every definition and call site at the same time rather than keeping the old spellings as forwarding aliases. The callers are all inside the project, and keeping both names would defeat the point of making the style consistent. I need to catch all the uses in this file: the constructor call, the three signal lambdas, the definition of `Borner_Taille` (which now calls `Taille_Maximale`), and the lookup in `Basculer`. Missing any of them would simply fail to compile.

Outside this file, the declarations probably sit in headers: the shell's free functions and the `MdiBrivane` member. Those headers still need a look and the same rename. In `LessonWindow`, `CreerCadreLogo` gets the same treatment in both its definition and its call from `BuildControls`, plus its declaration. The main-window tests call `shell::TailleMaximale` and `shell::FenetreLecon` in several places, so they have to switch to the new names. No new tests are needed. The existing ones already pin the behaviour: the bound equals three times the largest screen width and height, lessons are found by menu and index, and opening and closing order are unaffected. They just need to build and pass unchanged apart from the names.